The command-line images tool has no way to start from a blank image. To get one the size of a given EPROM, filled with erased bytes or some other value, users have to write the file by hand. They want a `new` command. Given a chip name such as 27c256 or 27512, it should write a whole chip. Given an explicit size, it should write that many bytes. `--fill` sets the byte. Bad or conflicting arguments should fail as usage errors and leave existing files alone.

Today `import` already takes `--fill` with a local `parseFill` in its own file. That helper accepts two hex digits with or without 0x and rejects anything longer than four characters. A new `new` command needs exactly the same rule, so rather than copy it I move it next to `parseNumber` as a shared `parseFillByte` and have `import` call that. The byte defaults to 0xFF, the erased state of an EPROM. Chip names go through `chipNamed`, which should accept names in any case, with or without the C letter. So 27c256 and 27256 both give 32768 bytes, and 2718 gives nothing. That needs its own unit test in the chip tests.

The tool test pins down the successful cases: 27c256 gives 32768 bytes of 0xFF, 27512 with fill 00 gives 65536 zeros, and `--size 0x10` with fill 0x7F gives 16 bytes. The size is probably parsed with `parseNumber`, which takes decimal or 0x. The failure cases each need exit code 2 and a pointer to `--help` on stderr. They are: neither chip nor size given, both given, an unknown chip, size 0, size 16777217 (so the upper limit sits at 16 MiB), a non-hex fill, and a missing output path. The test then checks that the chip.bin from the earlier run is still the 65536 zeros. That shows these usage errors left the existing output file untouched.